Every predefined message (of_message with an id) rebuilds its fields from the message store's row each time. That means re-reading each item, replacing the code characters and converting the names. Batch jobs that run unattended and raise the same few messages many times pay this cost on every call. I want a repeated message to cost less while answering exactly as before. The result must still change when a row's items change, when the store is sorted, or when a severity now reaches the log. Separately, the message's date stamp can pair one day's date with the next day's time.

Today predefined_message finds the row by lower-cased id in the service state's rows map, which maps the id to a row number. It then builds the title, text, icon, buttons, default, severity, print and user-input fields item by item. Where the road's answers allow, it reads the store directly, and otherwise it calls the getters. Then it substitutes parameters and hands off to process_message. None of this work is remembered between calls. The stamp is built from qmrt::today() and qmrt::current_time(), two separate clock reads, so a message raised just at midnight can carry the wrong day.

The fields depend only on the row's items, the store's definition, and the record class they are fitted to. So I can keep them beside the row's entry in the map. The map's value becomes a row number plus an optional kept answer. The kept answer holds the definition, the record class, whether the title came from the store, the items it was made from, and the fields themselves. Before reusing it, I compare every current cell with the kept item. I do not try to invalidate the answer on store events, because there is no hook for setitem or sort that I would trust. Comparing cells also handles sorting: the id index stays as the load made it, so after a sort, row 2 holds different items and the kept answer fails to match.

I only keep an answer when no call took part in building it. The test is r.waiting_for() still being non-null after the fields are made. If anything flushed, an override could have had a say. When the override title is given, the title is not the store's. The kept answer then stores an empty title, and it is not reused for a titled call.

On top of that I add a fuller shortcut for the common batch case. The conditions are: no trace, no parameters, unattended, the service's own bodies answering of_processmessage, and the record being the service's own and not a structure. In that case the whole road reduces to writing the record and answering its default button. This only holds when the kept severity reaches neither the log severity nor the notify severity. Otherwise logging or mail has to happen, so it falls back. The user, title, date and clicked button are fitted to their declarations. Every other variable is reset to its initial value, the same way RecordFields::flush does it.

RecordFields gets a static write, plus waiting_for and put_fitted. OwnVars exposes the service state, so road_answers and road_columns take the state instead of looking it up again. The stamp becomes a single qmrt::now() reading, truncated to the millisecond. The parameter step and process_message move into one helper, because both the kept and the built paths end there. The has_parms computation moves up so the shortcut can check it.

Tests should show that a second identical message snapshot equals the traced, call-by-call one. A further test should pin down that a message shown again follows its row. Changing msgtext and msgicon must show up. After setsort and sort, asking for "second" must return the row that now holds "first". Raising a row's severity past the log severity must produce a log entry where before there was none.